A settings file saved by most editors is UTF-8 without a byte order mark. Today the loader reads such a file as Latin-1, so a value like "klíč" comes back garbled and is written back garbled on the next save. Values with line breaks cause a second problem: they are written verbatim, so a title containing a newline can put extra "key = value" lines or a "[group]" heading into the file. UTF-8 files should load correctly whether or not they have a mark. A value must never spill onto a new line. Callers also need a way to ask that a saved file be readable only by its owner.

Right now DecodeFileText treats bytes as UTF-8 only when they start with kUtf8Bom, and reads everything else with QString::fromLatin1. A file written as plain UTF-8 is therefore misread. There is even a test case named "Utf8BytesWithoutBomStayLatin1" that expects "Ã¨", and I have to replace it. My plan is to decode with a stateless QStringDecoder for UTF-8 and fall back to Latin-1 only when the decoder reports an error. Real Latin-1 text with accented letters is almost never valid UTF-8, so validity is a good enough test, and it is less fragile than guessing from byte frequencies. One test should cover multibyte UTF-8 without the mark. Another should cover mixed bytes such as C3 A8 E8, which must fall back to Latin-1 as a whole. The header comment on Parse needs rewording to match.

WriteText stores the value unchanged, and Serialize ends each entry with CRLF, so an embedded CR or LF begins a new line that parses as another entry. I will strip '\r' and '\n' from the value and have WriteText return false when anything was dropped. That lets callers notice, while existing callers that ignore the result keep compiling. I drop the characters rather than escape them, because the reader has no unescaping step. A test should write a value that tries to inject "current_titles = evil" and "[group]" and check that the serialized output stays on one line.

Save gains an ownerOnly parameter that defaults to false and passes it to WriteFileAtomically. The permission is set on the temporary file before any bytes are written. SaveSettings will also need to accept and forward ownerOnly.